smart_select reads and optimizes each file itself, so when the on-the-fly search gives nothing and the keyword fallback runs, the same files are read again. Scanned PDFs may also be recognized twice. Each file should be read once per call, and unchanged files should come from the prepared cache.

In the file-tools implementation, a file is read, optimized and checked through `prepare(call, path, format, readOptions(...))`, which already keeps results in the prepared cache. That helper sits in an anonymous namespace, so the smart_select code cannot reach it. Today smart_select has its own `readOptions(call)` that only wires up cancellation. Its grounding and keyword routes each take paths and read for themselves. I want smart_select to read each file once through the same cache and then hand the reads to whichever route answers.

So I am exposing a small public entry point in this header, `preparedFile`. It returns `shared_ptr<const PreparedDocument>`, which only needs a forward declaration of `PreparedDocument` plus `<memory>`. It also takes an `ocrPagesLeft` pointer, so all the files of one call share one page-recognition budget instead of each file getting a fresh one. Its behaviour on failure should be documented: it throws the readers' errors, and `ToolCallCancelled` when the call is cancelled. That lets the caller record a per-file failure, and a single-file call can rethrow it. A test should check that a shared OCR budget runs out across files, and that an unchanged file comes back from the cache.